The year overview window draws its two charts, expenses stacked by item and the month-end balance line, by using Qt Charts directly. That ties the main program to the charting library even though many sessions never open the overview. Other heavy pieces (archive packing, print preview) have the same problem, but this request covers the overview. The overview should depend only on plain figures, with the charting done elsewhere and pulled in late, so the library is needed only when the charts are drawn. What the user sees must not change: the same titles, axes, legend placement, fonts, and behaviour for an empty year.

Today `buildCharts` creates two `QChartView`s with antialiasing and puts them in the chart pane at stretch 3 and 2. `fillCharts` then builds everything else in this file. It makes a `QStackedBarSeries` with one `QBarSet` per non-empty item name up to `ShownItems`, a category axis labelled 1 to 12, and a value axis scaled from 0 to the largest monthly `totalExpense`. It also makes a `QLineSeries` of `closing` values for the months where `balanceKnown` is set, with points visible and the legend hidden. Titles, fonts, margins and the "%.0f" label format are set by a `style` lambda, and a `range` lambda widens a degenerate range by 1 on each side before `applyNiceNumbers`. Each new chart replaces the old one in its view, and the old one is deleted.

Because all of this is in the overview, the file includes seven Qt Charts headers, and the header declares `QChartView*` members. I want the overview to know nothing about Qt Charts. The way the code is already shaped suggests keeping the `style` and `range` helpers and just moving them. Instead, I'll reach the charting through the same late-parts accessor that the archive code now uses for `zipPack`. The overview collects plain figures into a `YearChartData`: the year, item names as UTF-8 strings, a 12-month expense array per item, `totalExpense`, `balanceKnown` and `closing` per month, and pointers to the title and small fonts. It then asks the parts object for a new view and calls `fillExpenseChart` and `fillBalanceChart` on it. The views become plain `QWidget*` on the header side, so the forward declaration of `QChartView` goes away. Setting the antialiasing render hint also has to move into the part that makes the view, since the overview can no longer name that type.

The moved code has to behave as it does now. The chart titles stay "%1年 項目別の支出" and "%1年 月末残高", the x axis title stays "月", the legend sits on the right for expenses and is hidden for the balance, and margins stay at 4. The expense maximum was a running max starting at 0. Taking the maximum of the array and clamping it with 0 gives the same value. Balance points used x = m - 1 with m counted from 1. With a zero-based index the point is simply at m, so the points land in the same places. The empty-year widening has to survive so that a year with no figures, or a balance that is flat or known for a single month, still draws a valid axis.

The fonts are passed by pointer to locals in `fillCharts`. That works only because both fill calls run before the function returns, and the receiving side copies the fonts into the chart. I'll make sure nothing in the receiving code holds onto those pointers. Items with empty names are still skipped on the gathering side, so the item list and the expense rows stay the same length.

The view objects keep their object names "ExpenseChart" and "BalanceChart", so anything that finds them by name keeps working. Those lookups are probably in tests, which still need a check. Any other code that casts these members to `QChartView` will also need a look, because the member type is changing.

A test should show a year, then check that the chart views exist and have those names. It should check the titles, that the number of bar sets equals the number of named items, and that the balance series has one point per known month. For a year with no entries, the value axis should still have a non-empty range. Filling the charts twice should also replace the chart without crashing.